Unscheduling in the scheduler is slow when many things are scheduled. Looking up a target's per-frame update scans both update lists. Unscheduling all callbacks for a target walks every update, and unscheduling runs a purge outside frames. This happens on every node cleanup, even for nodes with nothing scheduled. Lookups and cleanup of unscheduled targets should be cheap. Behaviour must stay the same: dead entries never run again and are swept after each update.

Right now findUpdate loops over both _updates and _pendingUpdates looking for a live entry with the matching target. unscheduleAllForTarget marks entries dead across both lists and every timer. All four unschedule paths then call purgeDead whenever _updating is false. Node teardown calls unscheduleAllForTarget for almost every node, and most of those nodes have nothing scheduled, so the cost is mostly wasted work. I'll keep a map from target to its live UpdateEntry so findUpdate becomes a hash lookup. I'll also keep a per-target count of live updates and timers, so unscheduleAllForTarget can return early after clearing _pausedTargets. Unschedule calls will only mark entries dead and leave the sweeping to the end of update. I'll note that in the class comment.

Both maps have to stay exact. The map and the count are set when an entry is created in scheduleUpdate, and the count goes up in addTimer. They drop through one kill helper per kind of entry. The helper returns early if the entry is already dead, so an entry is never counted twice. Re-scheduling at a new priority kills the old entry before adding the new one. The early return in addTimer must skip the count. Tests should check that re-scheduling, unscheduling the same thing twice, and unscheduling during a frame all leave the counts right. They should also check that unscheduleAllForTarget still clears the paused state of a target with nothing scheduled.